The breakthrough estimate produces separate outside and inside lateral error shares, but it never combines them into the overall lateral breakthrough error. That figure is the one users actually need. It should come out of the estimate, and tests should cover it.

Right now the library gives the outside share (the rigorous My or the approximate value) and the inside share from insideLateralError, both in mm. Nothing combines them. The two are independent, so the total is the square root of the sum of their squares. I am adding a small function for this in the header beside insideLateralError, and the one-go estimate in the edm file will store its result as the total. The estimate could do the arithmetic inline, but a named function can be tested and reused, for example by the report.

The test needs to pin down a few things. A 3-4-5 triangle and 20-21-29 should come out exactly. Either share alone should return that share, and both zero should give zero. Swapping the arguments should give the same result. A share far below the other, 1e-3 against 65, should still raise the total, by about 7.7e-9. A plain sqrt of the sum of squares handles all of these ranges well enough, so I don't need hypot.